The service dialogue, the terminal simulator and the soak runner each carry their own copy of the logic that plays a scenario against the real plugin. That logic covers the provider, the form viewer, the scripted customer, the watchdog and the hooks on shown screens and messages. The copies have to be kept in step by hand, and they can judge the same scenario differently. One shared way of playing a scenario is wanted, so that every runner reaches the same verdict.

Today the service dialogue header declares private slots screenShown, messageShown, messageClosed and finish(end, problem). It also holds a Provider, a QPointer to a PluginBaseFormViewer, a ScriptedCustomer pointer, a watchdog QTimer and an m_running flag. The terminal simulator holds its own provider, viewer, customer and end-request counter, and connects to HostMonitor on its own. So each runner re-implements when a play ends and why. I am moving all of that into a ScenarioPlay object that each runner owns. It emits the screen, message and customer signals, and it reports one ended(ScenarioVerdict::Play). The terminal simulator already points toward this: it now calls m_play->setCustomer and setRequestCounter and connects to ScenarioPlay::ended.

For this class, the header keeps only m_play next to the host, time scale, project, session and screen stack. A single playEnded(const ScenarioVerdict::Play &) replaces the four slots, and the forward declarations that are no longer used go away. Adding the scenarioverdict.h include is needed for the Play type. The .cpp still needs a look, so that it wires the play's shown signals into the shown(QString) text and turns playEnded into the dialogue's result. A test should check that one scenario ends with the same verdict in the dialogue, the simulator and the soak runner. It should also check that a play stopped early does not end twice.